The sources under test, the packet dump tool and the benchmark do not follow one consistent layout. Some files put short functions and namespace braces on one line, others split them. `if` bodies and `case` bodies are placed differently from file to file, and long brace-initialised lists wrap in different ways. This makes diffs noisy and reviews harder, because every touch invites unrelated whitespace churn.

I want these files brought into line with the project's agreed formatting style, with no change to behaviour. All tests, fixtures and messages should stay exactly as they are.

Right now the stock test has an anonymous namespace opened with the brace on the same line. It has one-line helpers such as `L` and `openError`, and `item` returns a bin-packed initializer list spanning two lines. Other files go the opposite way. The packet test and the dump tool break trivial `if (...) QSKIP(...)` or `if (col.width) out << ...` statements onto two lines. The dump tool's `cellText` puts six `case` labels and their `return` on one line. Nothing here is wrong functionally. The files were simply laid out under different habits or settings, and running the formatter over any one of them now rewrites far more than the lines being edited.

The fix is to run the formatter over the whole group of files in one go and accept its output. Under the target style, namespace braces go on their own line. Function bodies are never collapsed onto the signature line. Short single-statement `if`s stay on one line, while `case` bodies go on the line after the label. When an argument or initializer list does not fit within the column limit, it breaks one element per line. That is why `item`'s return list, the `expected` list in the packet test and the `writeStock` calls in `groupsSortedByTypeThenName`, `twoSupplierRecordsLastIsCurrent` and `loadedOncePerRun` spread out. The long `QFile::copy` check in `unreadableFileSilentAtStartupReportedLater` gets wrapped inside `QVERIFY(`.

I could hand-tune the results or fence off awkward spots with formatter-off comments. I prefer not to. Some results look a little odd: each `QTest::newRow` row in `unreadableFileSilentAtStartupReportedLater_data` now puts its second string literal on its own line, and the nested list in `groupsAndItemsNumbering` stays bin-packed while the outer call breaks. Those are still what the tool produces consistently. Fighting it would bring back exactly the drift this is meant to remove, because the next automatic run would undo any manual touch. In the other direction, `supplierRecord_data` rows join onto single lines where they now fit.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for the Slovak messages with diacritics and embedded `\r\n` in `openError` and `missingQuestion`, and for the supplier test strings. The `TESTS_DATA_DIR "/datapacket/"` and `SHARED_FIXTURES_DIR` literal concatenations inside `QStringLiteral` must keep their adjacency. In the benchmark, joining `if (!out.open(...)) qFatal(...)` and the `statusKb` loop body onto single lines must not change which statement belongs to which `if` or `for`. That holds because each body is a single statement, with no dangling `else`.

Beyond these files, it is probably worth formatting the rest of the tree in the same pass, so the style is uniform everywhere and not just in the files touched here. Whether the style settings themselves need adjusting is a separate question that I still need to look at. The aim here is only to make the sources match what the formatter already produces.

No new test is needed, since behaviour must not change. The existing stock and data packet suites should build and pass with identical results: the group and item numbering, the supplier parsing rows, the unreadable-fixture cases and the load-once check. The dump tool should print the same output for the same packet. A useful guard is to rerun the formatter afterwards and confirm it reports nothing left to change. Any later edit can then be checked against that same baseline.